Nothing in the GTK dialog tests checks that moving the mouse over a timed dialog restarts its countdown. We need a test that shows a dialog with a timeout, moves the pointer over it partway through, and confirms two things. The dialog must still be open after its first deadline has passed, and it must still end by timing out. Without it, a regression that closes dialogs under an active user would go unnoticed.

The test I want sets TAVRIK_UI_TIMEOUT to 6 and opens the Next Tokencode dialog with PROMPT_FLAG_TIMEOUTS on another thread. It sleeps 3 s, moves the pointer over the window twice with xdotool, then sleeps 5 s more. That puts us 8 s in, past the original 6 s deadline but before the restarted one at about 9 s. At that point the window must still exist, and the dialog must then return PROMPT_RESULT_TIMEOUT. The margins are wide on purpose so scheduling jitter cannot flip the result. I make two moves to distinct positions so at least one is a real motion event.

The presence check needs a one-shot lookup. A long wait would hide a closed window, and a short wait would pass or fail depending on timing. Right now XSession::WaitForWindow loops only while now is before the deadline, so with seconds = 0 it never searches and returns "". I will restructure it to always search at least once and check the deadline after each search, and document that 0 means "look once". Existing callers keep their behaviour. In the test file I also drop the now-unused unistd.h and algorithm includes and add thread for sleep_for.